Every subcommand of the command-line tool today is its own class. Each one overrides half a dozen virtual methods just to return fixed strings, and repeats the same open-with-password, close and error-handling steps. Adding or reading a command means wading through that boilerplate. A command should be described in one place as plain data, with its run logic beside it. Behaviour, help text and exit codes should stay the same for users.

Right now TCommand is an abstract base class. Name, Summary, Synopsis and Run are pure virtuals. Details and Options default to empty, MinPositionals and MaxPositionals are protected virtuals defaulting to 0 and the size_t maximum, and Execute, Help and UsageLine are built on top of them. So TCheckCommand, TMemoCommand, TSetMemoCommand and TPasswdCommand are mostly one-line getters around a Run body. That body also repeats RequireContainerFile or RequireWritableContainer, a TPasswordReader, open, a TContainerCloser and close. I want TCommand to become a struct of fields: the strings, the options vector, the positional bounds with the same defaults, and a plain function pointer `int (*Run)(const TArguments&, TConsole&)`.

Each command file then holds a static Run in an anonymous namespace and a factory such as CheckCommand(), which fills the fields with designated initializers. The factories are probably declared in a shared Commands.h. A function pointer rather than std::function is enough, because no command captures state. The repeated open/close steps move into helpers like WithContainer, ContainerKey and RequirePassword, presumably in OpenContainer.h; those helpers still need a look. Execute, Help and UsageLine must now read fields instead of calling methods, and the command registry must build the list from the factories. Run defaults to nullptr, so Execute should probably not be reached with it unset. Tests should pin each command's positional bounds (check and memo exactly 1, set-memo 1 to 2), that usage errors are still raised when the count does not fit, and that help output and exit codes are unchanged, including 3 for a wrong password in check.